Quitting the program rewrites the settings file several times. The frame's own keys go out as one write. The result-window layout that is saved as the last document closes goes out separately, and so does each tool window's placement when the tool windows unload. Each rewrite also waits for the settings folder's lock. A single quit should save everything it writes (the documents' layout, the frame's geometry and view flags, the recent files, and every tool window's position) to the settings file in one update. The saved values must stay exactly the same.

Today `frmMain::Unload` opens a `ScopedSettingsBatch` in an inner block. The batch covers the frame geometry, `MainState`, the view flags, the grabber name, the general settings and the recent file list, and the block commits before it closes. `UnloadToolWindows`, `ReleaseGrabberAtExit` and `DestroyToolWindows` run after that commit, so whatever the tool windows save on unload goes to the file on its own. `closeEvent` calls `QueryUnload`, which closes the documents, and that path probably writes the result-window layout outside any batch. So one quit means several rewrites and several waits for the lock.

My fix is to widen the batches rather than add more commits. In `Unload` I drop the inner block so the batch lives for the whole function, and I move `batch.Commit()` to after `DestroyToolWindows`. The tool windows' saves then join the same batch. In `closeEvent` I open a batch inside the `GuardHandler` lambda, before `QueryUnload`, so the document closing and the frame unload both happen inside it. I expect batches to nest, with the outer one deciding when the file is written, but I still need to check that in `ScopedSettingsBatch`. `SaveWindowLayout` also gets its own batch, so that outside a quit it writes once and not once per value. If `QueryUnload` returns false, the outer batch ends without a commit. I need to confirm what that does with anything already written in it.

The test should install a store that counts the updates it receives. It should open two documents, show the tool windows, move the toolbox, and close the frame. It then expects exactly one update, plus the result-window visibility key, `MainState`, and the toolbox's Left and Top in twips, to show that nothing was lost.